Exporting a large project takes far more memory than it should. The export keeps the read project, its translation and both finished documents in memory at once before writing anything. Memory use should stay close to the size of the translation alone. Export should also be all-or-nothing across both outputs: if the second file cannot be written, the first should not be left replaced either. Giving the same path for the TC6 document and the Structured Text should be refused up front with a clear message.

Today exportProject opens a TK5DB and reads the whole StratonApplication. It maps that to a StandardApplication, then builds the whole TC6 document as a QByteArray and the whole Structured Text as a QString converted to UTF-8. Only after that does it call writeFileAtomically for each file, one after the other. So at the peak, the database, the read project, the translation and two complete documents are all alive together. And if the second rename fails, the first file has already been replaced. If both targets name one path, the second write silently overwrites the first.

I plan to scope the database and the read project inside a block. mapApplication takes the read result as a temporary, and the StandardApplication comes out through a std::optional. That way only the translation outlives the block. Problems still stop the export before anything is written, and refusals come from the translation, so nothing needs to be pre-built to decide whether to write. Instead of byte arrays, each target becomes a FileContents holding a path and a callback that streams into a QIODevice: writeTc6Document and writePlainStructuredText. writeFilesAtomically stages every file before renaming any, and backs up what it replaces so it can undo the renames. I take the timestamp once, so the document writer gets a fixed `now`. The lambdas capture by reference, which is fine because the write happens inside the same scope. Comparing absoluteFilePath of the two targets catches the same-path case before any work starts.

The other pieces need to change with this. The ST writer streams in chunks without splitting a surrogate pair. The atomic writer gains stage, commit and backup. The TC6 writer needs a device-writing form. Tests should cover:
- identical and relative-equivalent paths being refused;
- a failing second file leaving the first file untouched;
- problems writing nothing;
- streamed output matching the old text, including non-BMP characters at chunk boundaries.